Very long quotes make the quote frame sluggish. Fitting the font lays out the whole text again at every size it tries, and measures each wrapped line a second time. Painting the view also lays out the entire text, even though only the lines that fit in its height can ever be seen. A quote of thousands of characters keeps the interface waiting for no visible gain. Fitting and showing such a quote should take about as long as a short one. The quote should also be limited to a fixed maximum length. The chosen font size must stay the same as today's.

Today `DisplayLines` converts the string to a `QString` with `DisplayText` and lays out the full text with `LayOut`. It returns every line. The fit then calls `TextWidth` on each line, which builds a fresh `QFontMetrics` and shapes that line again. The fit steps down from the start size, two points at a time at 18 and above and one at a time below, as far as 7. For a text that never fits, that is a full layout plus per-line shaping at every size. `QuoteTextView::Relayout` also lays out the whole text, even though the view can only paint what fits in its height.

The work is wasted once a layout has more lines than the frame can hold. Any further line only confirms that the text is too tall. So I give `LayOut` an optional `maxLines` (negative means no limit) and have it return whether text is left over. Before creating line `i` with `i >= maxLines`, it checks where the previous line ended. If that end is before the end of the string, it reports leftover text and stops. With `maxLines` of zero, "done" is zero, so any non-empty text counts as more. I also compute the line position as `double(i) * step`, so a large line index cannot overflow the integer product.

Rather than keep the `DisplayLines`/`TextWidth` pair, I replace it with one `WrapLines` call. It returns the lines, the widest line and the leftover flag together. The width comes from `naturalTextWidth` on lines that are already laid out, rounded up, so no line is shaped twice. The fit alone asks the measurer for its line budget and treats leftover text as too big. That keeps the interface small, and the fake measurer in the tests can truncate in the same way.

A fit tries several sizes on the same string. I keep the last text and its converted `QString` in mutable members and convert again only when the text changes. The `isNull` check covers the first call, when the cached string is still empty and the text may be empty too. For the view, I limit the lines to `height() / step + 1`. The height is clamped at zero and the step is at least one, so a zero-height or unusual font cannot divide by zero. The extra line lets a partly visible last line still paint.

The length cap belongs where the text comes in. `SetQuote` caps before trimming and caps again after `ExpandText`, because expansion can make the text longer. `SetText` caps before comparing with `ShownText`, so the "unchanged" check compares capped texts. The header comments need to mention the cap, and the `LayOut` comment needs the new stop rule and return value. The fit itself probably moves from stepping to a halving search. I still need to check that its rules for narrow and word-broken lines keep their meaning.

The tests should pin down three things. The new search must land on the same size that one-size-at-a-time stepping finds, across text lengths up to the cap and several boxes. A text that never fits must be measured only at the start size and at 7. And the total number of lines handed out must stay within the frame's line budget at each size tried, so a 3000-character text is never fully wrapped.